The test support code starts background processes (the session bus daemon, playerctl in the MPRIS test) through QProcess. That hides the test thread's locking from the race checker. We want a plain way to start a command, let it run while the event loop pumps, collect its standard output without blocking, and have it killed and reaped when done.

Right now SessionBus holds a QProcess for dbus-daemon and reads the address line with waitForStarted and waitForReadyRead. The MPRIS test's Ctl helper and its playerctl --follow step also use QProcess, polling state() and readAllStandardOutput() while PumpUntil runs the loop. QProcess hides this thread's locking from the race checker. That makes it the wrong tool here, even though it is the obvious one. We already have SpawnCommand, which maps a parent descriptor onto a child descriptor. So I'll add a small RAII class around it. It makes a pipe with O_CLOEXEC and O_NONBLOCK, hands the write end to SpawnCommand as the child's stdout, and closes that end in the parent. Output() drains whatever is ready, never waits, and retries on EINTR. Running() checks the child with waitpid and WNOHANG. Kill() sends SIGKILL and reaps, retrying waitpid on EINTR. The destructor calls Kill and closes the fd.

There are edge cases. If pipe2 fails, pid_ stays -1, so Running() returns false and Output() returns an empty string. Any waitpid result other than 0, including an error, counts as ended, and pid_ is cleared so Kill won't signal a stale pid. Copying must be deleted, because the object owns a pid and an fd. SessionBus then needs no custom destructor. Its constructor instead polls Output() for a newline for up to 5 seconds with short sleeps, stopping early if the daemon dies. Ctl must call Kill before Output so the text is whole. Tests should pin down that the bus address is still found and that the follower still sees Paused.